When a worker reads byte ranges of a plain file, every good record's text that the emit step needs is copied into its batch item, and search output writes from those copies. That adds copying and cache pressure. Good records' text should be read back from the file a batch at a time instead. The emit side then needs a way to read a text without copying it.

TTextFile now has only two ways to read. OpenText takes a std::string by value and moves it into FTextIn. OpenRead reads a file. OpenText then points FData at FTextIn and sets FPos, FEnd, FBufOffset, FKeep and the no-CR range. Once the emit step holds batch texts as string_views into a shared read-back buffer, OpenText would copy each one into FTextIn, which throws away the gain. So I am adding OpenView(std::string_view). It closes what was open, then reads the bytes where they lie. The caller must keep those bytes alive and unchanged until Close or the next Open.

The setup code moves into a private StartText(std::string_view). OpenText keeps its move into FTextIn and calls StartText on it, so the two paths cannot drift apart. An empty view should probably behave like an empty text.

Tests should check three things. OpenView and OpenText give the same lines, including CR handling. Reopening resets the state. A view used after the file is closed is the caller's fault, not something the class guards against. Callers that still pass owned strings keep using OpenText.